`read_zones` reads every zone of a frame in one call, but it does not behave exactly like the single-zone readers it is meant to replace. `threads` should be a true integer. A bool or a float should raise TypeError, and a numpy integer should still be accepted. Only a regular file should be decoded as a preview: a directory, FIFO or device should give no frame. Each zone should be parsed as its own reader parses it, raising the same errors in the same order. Callers need identical results and errors whether they use the batch call or the per-zone readers.

`add_zones_bindings` exposes `read_zones` over `BoardReader`, but this internal header only knows the Python-level zone helpers: `zone_parts`, `crop_zone_from_image` and the reader-on-a-decoded-frame path. `decode_bgr_image`'s decoding turns str(path) into a file name and returns an empty image when that fails. The name step is buried inside it, so the batch path cannot name the file once, check that it is a regular file, and read it once for all zones. I want that step declared on its own as `file_name`: it returns none when the text is not UTF-8 or holds a NUL. Then both the single-image decoder and the zone batch can use it.

Converting a Python zone into the board reader's typed `BoardZone` needs one shared helper, `board_zone`, declared next to `zone_parts` and including board_reader.h. It takes either the caller's array or a `FrameFile` (a preview file that gave a frame), or neither for no frame. It must follow the zone's own reader for role, crop position and settings, in that reader's order, so the first malformed zone in zone order raises what its reader would. One subtlety is that settings normalisation and the role check happen only for a zone with pixels to read, and `*work` reports that. This keeps a no-frame zone from raising where its reader would simply return "no_frame". The zones comment should also say where this conversion lives.

For `threads` I am adding `index_argument` rather than reusing `int_argument`, which per its doc accepts and clamps floats. The new function rejects bools and anything without `__index__`. I am also adding a process-wide `shared_read_pool` that is never destroyed, so readers share one pool and no helper is joined at exit. The `kReadZonesDoc` text needs updating. Tests should cover these cases:
- threads=True and threads=2.0 raise TypeError, a numpy int64 works, and 0 gives ValueError.
- A directory as the source yields "no_frame" results.
- A bad zone raises the same error as its reader, first in zone order.
- A malformed role on a zone with no frame does not raise.